Several source files have drifted from the project's formatting style. Some lines run well past the column limit, such as the one-line body of addArrangedSubview and the long ternaries in the stack layout code. Others are wrapped where they would fit on one line, like the URLSessionHTTPTransport constructor. Include groups are also out of order in places. Please bring the stack view implementation, and the headers, views and tests around it, back in line with the configured formatter. Behaviour must not change. A pure-formatting pass keeps later reviews readable and stops style noise from leaking into real changes.

The stack view implementation compiles and works, but its layout no longer matches what the formatter produces. The signature of UIStackView::make sits on one overlong line. addArrangedSubview has its whole body on the same line as its signature. In rowWidths, the better flag is a ternary choosing between hugging priority when rest >= 0 and compression resistance otherwise, and it is broken in an awkward spot. The vertical branch of nominalHeight puts a loop body with a nested ternary on one very long line. Nothing here is wrong in logic; it is purely presentation.

I'll run the formatter rather than hand-edit, so the result is whatever the configured style dictates. That includes moving the whole rest >= 0 condition onto its own line with the two arms aligned under it. It also includes splitting the per-item height expression in nominalHeight across lines. I won't touch semantics. The pick logic stays as it is, with its p->fixedWidth short-circuit and the i != pick guard. The max(0.0, …) clamp stays, and so does the spacing term added when there is more than one item. Reflowing a ternary risks nothing as long as the parenthesisation stays exactly the same, so I'll check that the groupings around each arm survive intact.

The same pass touches neighbouring files. The header's vertical factory gets wrapped. ServerRows gets its includes re-sorted alphabetically and several long expressions wrapped. The layout tests get their long EXPECT_EQ and EXPECT_THAT lines re-broken. URLSessionHTTPTransport's constructor is joined back onto one line because it fits. Re-sorting includes could in principle expose a hidden ordering dependency between headers, so the build needs to confirm that ServerRows still compiles with BadgeText and ServerResolution moved ahead of SharePresentation.

No new test is needed. What I need is the existing suite passing unchanged, especially the ShareLayoutTest cases on arranged roles, action names and the progress stack. That shows the reflow altered no behaviour. Running the formatter in check mode afterwards should report no further differences.